Every array that holds anything, even a single object, makes its own heap allocation for its slots, and mail parsing creates many such short arrays. Arrays of a couple of elements should need no allocation beyond the object itself, and arrays of any size should behave exactly as before.

Right now the default SAArray constructor leaves _capacity at 0 and _slots null. SAArray(object) callocs one slot, the destructor frees _slots, and SAMutableArray's grow frees the old block. I plan to put two slots inside the object and point _slots at them from the start, so _capacity begins at 2. A hasInlineSlots() check, which compares _slots with the inline array, tells whether _slots may be freed. I prefer this to adding a separate small-array path because every accessor keeps reading through _slots and _capacity unchanged.

Every place that frees _slots needs the guard: the destructor and SAMutableArray::grow, which copies out of the inline slots without freeing them. The SAMutableArray capacity constructor should allocate only when the requested capacity exceeds the inline one. I'll give SADictionary the same treatment with its slots and item records, where the record pool may point into the object. Anything that copies or moves these objects would carry a pointer into the other object, so that still needs a look. Tests should cover a null and a non-null single object, growth past two elements with order and retain counts intact, and small capacity requests.